The Qt port's shell service cannot yet launch external programs the way the application expects. A call that opens a program should start it with the given parameter string, which respects double-quoted arguments containing spaces, and run it in the requested working directory. It should report failure when the program does not exist or no path is given. A file-existence check should answer true only for regular files, not directories. This matters because features that spawn tools or check for files misbehave on Qt.

The Qt shell wrapper, `QtShell`, is meant to implement the platform shell interface. Its `Open(path, parameters, directory)` call should start an external program, and `FileExists` should answer whether a path names a file. I still need to look at what `Open` does today. It probably either does nothing useful for executables or ignores the parameter string and the working directory. The interface hands over parameters as one command-line string, so I have to split it into arguments. The split must honour double quotes, so that `-x "two words"` becomes two arguments, not three. Qt's own command splitting handles that quoting, which is better than writing my own split on spaces.

Starting the program should be detached, so the application does not block on it, and it should use the given working directory when one is supplied. Return values matter. If the program path does not exist, or the path is empty, `Open` must return false and not report success. `FileExists` should accept regular files only. A plain existence check would wrongly return true for directories.

The test pins this down with a real shell script. The script writes its `pwd` and each argument in brackets to a temp file inside its working directory, then renames that file to `out.txt`. The rename means the test never reads a half-written file. Because the program is detached, the test polls up to 200 times with 20 ms sleeps. It compares the output against the canonical path, since a temporary directory may sit behind a symlink. It also covers a missing program, an empty path, a file and a directory. The test needs the `QDir` and `QThread` includes.